The upper pane of the bug workspace never shows a bug. It always shows a "No bug selected" empty state. It should show the real bug detail view, so that users can see a bug's details next to its terminal tabs. Tests also need typed access to that pane.

Right now BugWorkspaceView builds detail_ as an EmptyState with the ladybug icon and "No bug selected". It stores the pointer as a plain QWidget*, and detailPane() returns a QWidget&. The constructor also sets autofill and the theme palette on that widget. So the top half of the split is a fixed placeholder. Callers and tests can get at it only as a generic widget, which is why they can't reach any detail-specific behaviour.

I'll construct a BugDetailPane from the model and theme instead. I'll change both the member and the accessor to BugDetailPane, so MainWindowTest can include its header and drive it directly. A forward declaration in the header keeps the include out of it. I'll drop the palette and autofill setup on detail_, which probably means the pane themes itself; I need to confirm that. The empty-selection state probably moves inside BugDetailPane too, so I should check the pane still shows something sensible when no bug is selected. A test should pin down that detailPane() returns the live BugDetailPane sitting in the split.